A model file can declare tables whose byte ranges overlap. The decoder and the engine later write into some tables in place, such as a slot's hidden flag or a world model's header. When ranges overlap, one of those writes silently changes another table that was already validated. Decoding should reject any model whose tables share bytes, and report which two tables collide.

Today the table-locating helper in Decode checks only that offset plus count times size lies within md->size. After that it returns a pointer into md->data, or an aligned copy for word tables that are misaligned. Nothing stops two tables from pointing at the same bytes. Because some tables are mutated in place after validation, an overlap lets a later write corrupt data that has already been checked. I want to reject overlap at the single point where every table is located, not validate each consumer. So Decode will record each table's half-open range [offset, offset+count*size) together with its name. Any new range that intersects a recorded one fails with a message naming both tables.

A fixed array of 16 entries avoids allocating during decode. I need to confirm that the number of tables a model declares stays under that limit. If it were exceeded, later tables would go unrecorded, so overlaps among those later tables would go unchecked, which is a gap. Empty tables have from equal to to, yet under the strict comparisons an empty table that lies strictly inside another table's range still counts as overlapping it. Adjacent tables are also accepted. The aggregate initializer in klModelDecode would zero the new fields even if they were left out. Tests should build a model with two overlapping tables and expect the named failure. They should also confirm that tables which touch end to end, and empty tables that sit only at a table's edge or outside every other table, still decode.